The MAC address reader and the IPv4 address reader each carry their own copy of the same loop: read a fixed count of numbers split by a separator character, store each one as a byte, and stop at the first one that is missing or out of range. The copies have to be kept in step by hand, and they could drift apart in how they treat a missing separator or an out-of-range octet. I want one shared place for this parsing. Both readers must keep exactly their current results, including their error codes and out-of-range messages.

Right now `read_mac` and `read_ipv4` each loop a fixed number of times: six for the MAC, four for IPv4. On every pass after the first they check for a separator (':' or '.'), then call `kv::read_number` with their own number form (`kMacOctet` or `kByte`) and switch on the result. An ok result stores the value as a `uint8_t`. A none result gives the caller's bad-parameter error. Any other result is treated as out of range: `read_mac` returns `quoted_out_of_range` with "0x0..0xff", and `read_ipv4` sets `*range = kOctetRange` and returns `kBadParameter`. The loop structure is the same in both. Only the separator, the count, the form and how each result is reported differ.

I plan to pull out the loop and leave the reporting with each caller. The helper takes a pointer to the cursor, the separator, the count, the form and the output bytes. It returns a `NumberRead` value. A missing separator is folded into `NumberRead::none`, since both callers already treated it the same as a missing number. Each caller then switches on that single result and keeps its own messages. I choose this over having the helper build the errors, because the two callers report in different ways (a quoted message versus an out-parameter). Passing callbacks into the helper would be heavier than the loop it replaces.

Some edge cases need care. The separator check advances `*p` even when the check fails. That matches the old `*p++` and only matters on the failure path. `read_ipv4` receives `p` by value, so passing `&p` to the helper is fine. Text after the last octet is still ignored, as the comment on `read_ipv4` promises. Bytes stored before a failure stay in the output, as they did before. `read_octets` is a free function in this file. If other code already has that name it would clash, so that still needs a check.

Tests should pin the behaviour that must not change. For both readers that means a good address parses correctly and a wrong separator gives the bad-parameter error. For the MAC reader, an octet such as e8f must give the out-of-range message quoting the whole text. For IPv4, an octet over 255 must set `kOctetRange`. A short address with too few octets must fail as none, and trailing text after the fourth IPv4 octet must still be accepted.